Logging a formatted line is done by hand in several places. The network diagnostics code and the FTP session each have their own private printf-style helper with its own buffer size, and the SOCKS client formats into a local buffer before logging. The diagnostics class also keeps two near-identical copies of the thread-and-flags logic for ping and trace route. I want one shared way to write a formatted line to the extended log, and a single start path for the two diagnostics operations. Log text and ping/trace behaviour must not change. This cuts duplication that can drift apart.

Right now NetworkDiagnostics has a private logFormatted that runs vsnprintf into a 512-byte stack buffer and passes the result to log_.LogExtended. FtpSession has its own logFormatted doing the same with a 1024-byte buffer. SocksClient::logLine calls snprintf into a 512-byte buffer and then LogExtended. That is three copies of one idea with different limits, and each class has to declare its own format attribute so the compiler checks the arguments. The sensible fix is to give AppLog a printf-style LogExtendedFormat and call it everywhere. Then the buffer size and the format-checking attribute live in one place. I need to look at that method's buffer size and attribute. If its buffer is smaller than FtpSession's 1024, long FTP lines could be cut shorter than they are today. The message strings themselves stay exactly as they are.

Since I'm already in the diagnostics class, I also want to remove the parallel pair of members. startPing and startTraceRoute are the same code. Each refuses to start if ICMP isn't loaded or the operation is already running. Each joins any leftover finished thread, sets the running flag, clears the stop flag and launches a thread. They differ only in which atomics and thread they touch and which run function they call. I'll group the thread, running and stop flags into a small private Worker struct with ping_ and trace_ instances. One startWorker will take the worker, a pointer to the member function to run, and the host. I could have used std::function or a lambda parameter. A plain member-function pointer of type void (NetworkDiagnostics::*)(const std::string&) fits both runPing and runTraceRoute exactly, and it keeps the declaration simple.

There are a few details to keep right. running must be set before the thread is spawned, as it is now. That way a second start call made before the worker is scheduled still returns false. The lambda must capture host by value, because the caller's string may be gone by the time the thread runs. Joining a stale thread before reassigning the std::thread is required, because assigning over a joinable thread terminates the program. The destructor sets both stop flags and then calls join, and join can loop over the two workers instead of repeating the joinable check. The run functions still set running true on entry and false before calling sink_.finished, and they check stop once per echo or hop.

The Worker struct holds a std::thread and atomics, so it can't be copied or moved. That's fine because the workers are plain members and are always passed by reference. The public interface stays the same: stopPing, stopTraceRoute, pingRunning and traceRunning only point at the new fields.

Other code also has to change. FtpSession loses its logFormatted declaration and definition, and its callers in openPassive, openSocksActive, openActive and logProxyLine call context_.log->LogExtendedFormat directly. SocksClient::logLine does the same through log_. After this, the cstdarg and cstdio includes in the diagnostics file are no longer needed. I should check whether the FTP files still need theirs for other uses.

For tests, I want to confirm several things. startPing returns false before ICMP is loaded, and again while a ping is already running. A second ping after the first finishes starts and completes normally. Setting stop aborts the operation with the aborted message on the next iteration. finished fires once per operation. Destroying the object while both workers run returns cleanly. I'd also check that a sample of log lines, including the hop format with its padded columns and the FTP data-connection lines, read exactly as before.